Matrix commands always work in decimals, so results such as an inverse come out as rounded numbers even when the input is made of integers and fractions. In an exact-fractions mode, users want commands that need only + − × ÷ to show exact fractions whenever the matrix they type is exact. A matrix that is not exact should fall back to decimals with a note saying so. A matrix whose fractions would grow too long should be refused, as oversized orders already are.

OpenSquareMatrix currently asks for the order and checks the order/digits estimate against the budgets. It then clears the result pane and reads the matrix into a decimal Matrix, and the command works from that Matrix. Nothing is kept of whether an entry was an exact fraction, so a command like InverseCommand cannot compute exactly. I'll give the opener an optional second estimator that works from the fractions themselves, because digit growth depends on the entries and not only on the order. It defaults to null, so commands that don't opt in keep their current behaviour. SquareMatrixText gains an optional RationalMatrix for columns 1..n.

In exact mode, when the read matrix is exact and the exact estimate fails Frame::RefuseIfNumbersTooLong, the command ends and the panes stay as they were. When some entry is not exact, the decimal read continues and kNotExactNote is written as the trace's first line. Callers such as the inverse then try fractions and fall back to decimals after a singular note. Tests should pin three cases: an exact read filling `exact`, a pi entry giving the note and no `exact`, and a refusal leaving both panes untouched.